The lichen-matches GUI test fixture has its own ways of finding the middle of a spot-list row by its caption and of clicking a match-mode radio button by its text. Other pointer-driven tests probably need the same two things. These helpers should be shared so that every test finds rows and clicks radio buttons the same way, without each test keeping its own copy.

Today `RowPoint` searches `Tree()` with `findItems` and `Qt::MatchExactly`. It fails the test if there is not exactly one row with that caption. Otherwise it returns a point 40 pixels in from the left, at the vertical centre of the row's `visualItemRect`. `ClickMatchMode` walks the `QRadioButton` children of `MatchRadio->Widget()` and compares each button's text. It clicks the first match at x 5, halfway down the button, and fails if nothing matches. Neither helper depends on lichen matches, so they belong in a shared pointer-input support header. I will use `RowCaptionPoint(tree, caption)` and `ClickRadioButton(parent, caption)` from there. Once the loop moves out, the `QRadioButton` include is no longer needed here.

I keep the local `RowPoint` and `ClickMatchMode` as thin wrappers so the test bodies do not change. The shared radio helper returns a bool rather than reporting the failure itself. That way each caller writes its own message, and this one keeps "no match mode". I still need to check that `RowCaptionPoint` keeps the same rules: an exact match, exactly one row, the fixed x of 40 and the failure report. `HintOver` depends on that point, and it starts its move somewhere else because Qt drops a move to where the pointer already is. The existing hint and match-mode tests should pass unchanged, which shows the shared helpers behave the same.